The document and catalog tests wait for asynchronous work with QtTest's QTRY_VERIFY and QTRY_COMPARE macros, some with ad-hoc timeouts. These macros belong to QtTest, but the tests run under GoogleTest. A wait that gives up does not end the test through gtest's own assertion machinery, so the failure is hard to read. The suites should share one gtest-native way to wait until a condition holds. It should fail as a fatal assertion and stop the test there, and it should accept a longer timeout when a step like printing needs one.

Today each test that starts an asynchronous save, close, thumbnail load or fetch spins the event loop with QTRY_VERIFY or QTRY_COMPARE until a flag, optional or count settles. A few use the _WITH_TIMEOUT forms with 2000, 5000 or 60000 ms. These are QtTest macros. They expect QtTest's reporting and test-function structure, not a gtest TEST body. When one gives up it does not fail through gtest's machinery but returns from the test body, so the report is poor.

I will add a shared helper header, support/WaitUntil.h, with an ASSERT_EVENTUALLY macro. It takes a boolean expression and an optional timeout in ms. It processes events until the expression is true, and if time runs out it fails fatally, like the other ASSERT_ macros. I will include the header in each test file that waits, and convert every call site. The QTRY_COMPARE forms become plain equality expressions such as log.size() == 2 or fileCount() == 4, because one boolean form is simpler than a separate compare variant. The print wait keeps its explicit 60000. The thumbnail and drop waits drop their 5000 and 2000 and use the helper's default, so I need to pick a default long enough for thumbnail loading.

One catch is that fatal gtest assertions return from the enclosing function. So the macro only works directly in TEST bodies or in void helpers. The call inside a loop in the failed-write test is still in the TEST body, so it is fine. Tests should show that a satisfied condition passes at once, that a condition which turns true later passes, and that a condition which never holds fails with the expression text in the message.